RunState currently holds everything as sibling members: the parameter card (card), the point classification (cls), the unknown numbering (unk) and the level count NNIV sit flat next to statistics (st) and error state (IERR). The network description that input reading fills in is mixed in with the state that later steps build up. This makes it hard to see which part is fixed after EINPAR and which part keeps changing. I want the network description kept together as one grouped part of RunState. Every reader — input, listing, global test, solving, and their tests — should reach it through that grouping. Behaviour and output must not change.

Right now EINPAR and its helper read_card write straight into rs.card, and then read_points and the reorder step use rs.cls. After that, rs.unk is set from unknowns_of(rs.card, rs.cls). Other code reads these as flat members too: HOEAUS and list_connected, the global parameter code, which also uses NNIV, and NGLOES. None of these four items is statistics or run control. They are the description of the network that input produces. Keeping them flat next to st and IERR hides that split. So I am moving card, cls, unk and NNIV under a net member of RunState.

I am doing a plain move and not handing the groups to each function as separate parameters. Many functions already take the whole RunState, and a later step like list_connected needs both net data and other parts of rs. Passing rs.net everywhere would widen signatures for no gain. st and IERR stay where they are.

The work in this file is mostly renaming the access path. While I am in EINPAR, the sum rs.net.unk.heights + rs.net.unk.params would appear twice in the sparse-matrix guard, so I will compute it once into a local. The condition stays the same: build the sparse store only when ne.sparse_path is set and there is at least one unknown. Every other user has to move as well: the listing code, the global parameter and global test code, NGLOES, and the tests that set or check rs.card, rs.cls, rs.unk or rs.NNIV directly. That includes the Triangle and Network fixtures and the Einpar tests. I will not need to search the project for any remaining flat uses, because the compiler will catch them all once the old members are gone. No new tests are needed. The existing tests should pass unchanged, except for the new paths, and that proves the report and results output are the same byte for byte.